The file pickers in the Qt user-interaction layer are not safe to call from a worker thread. Message boxes and the progress window already hand their work to the GUI thread and wait for the answer, but chooseFiles and chooseFolder build a QFileDialog on whatever thread calls them, so widgets end up on the wrong thread. The thread check is also muddled when no QCoreApplication exists, so a message box asked for at that point can end up calling itself over and over. Every dialog entry point should behave the same way from any thread, and the no-application case must not loop.

Right now showProgress, setProgressText and closeProgress each start with "if not onGuiThread, hand the call to onGuiThreadWait", and messageBox does the same right after its answerer check. onGuiThread is true only when an application instance exists and the current thread is its thread. onGuiThreadWait has its own early return: when it is already on the GUI thread, or when there is no application instance, it just runs the call in place. Otherwise it posts the call with invokeMethod on Qt::BlockingQueuedConnection and waits for it.

The no-application case is where this goes wrong. With no QCoreApplication, onGuiThread is false, so messageBox calls onGuiThreadWait. onGuiThreadWait then sees there is no instance and runs the lambda, which is messageBox again. That call takes the same path, and the recursion never ends. messageBox never gets as far as its nobodyToAnswer fallback, which would print to stderr and return the unattended answer. The progress functions would loop the same way. Two negated checks are fighting each other here: "not on the GUI thread" is not the same thing as "on some other thread while a GUI thread exists".

So I will state the condition directly. A new offGuiThread is true only when an application instance exists and the current thread is not its thread. Every entry point marshals exactly when offGuiThread is true. Without an application they fall through to their normal bodies, so messageBox reaches its nobodyToAnswer fallback. Once every caller guards this way, the helper no longer needs its own early return, and I am dropping it. It becomes a plain "run this on the GUI thread and wait", and I am renaming it runOnGuiThread to match. Keeping the old guard inside the helper would hide the bug instead of fixing it. The helper still must never be called from the GUI thread itself, because a blocking queued call to its own thread would deadlock. That is why the check lives at each call site.

chooseFiles and chooseFolder are the other gap. Neither one marshals at all, so calling them from a worker builds a QFileDialog off the GUI thread. Each needs the same offGuiThread check at the top, recursing through runOnGuiThread. These are the first callers that return a vector of paths and a path. I should check that the non-void branch of runOnGuiThread handles those result types, and that the by-reference captures are fine. They should be, because the call blocks until the lambda finishes, so the request, title and initialFolder references stay alive.

Tests need to fail rather than hang when something is wrong. The helper that presses a message-box button on a timer currently dereferences box->button(which) without checking it. If the mapping from flags to buttons is wrong, that button may not exist. The helper will now check it and, when it is missing, close the box with done(-1). A wrong mapping then shows up as a wrong return value and the test ends.

The tests should pin down three things. A messageBox from a worker thread shows on the GUI thread and returns the pressed button. chooseFiles and chooseFolder called from a worker open their dialog on the GUI thread and return what was picked, or nothing when the dialog is cancelled. The progress calls still work from a worker. The no-application path runs in a separate process with no application created, so it is probably tested elsewhere, if at all. If it is, it should check that messageBox returns the unattended answer instead of recursing.